The simulated HID device only sends input reports back when an output report arrives. Once the host starts a stream on the simulated device, reports that fall due on the clock never arrive while the host is just listening and sending nothing. Streamed input should come out steadily, about every millisecond, for as long as the adapter says it is streaming, and it should stop costing anything once streaming ends.

Right now the reader thread blocks on `wake` until `stopping` is set or `queue` holds a report. Timed output can therefore only appear as a side effect of some queued event, so a stream begun by an output report stalls whenever the host goes quiet. I'll keep a `std::atomic<bool> streams`. The write path sets it, under `queue_mutex`, right after `adapter().handle(report)` when `adapter().streaming()` reports true, and calls `notify_all` so a sleeping reader wakes up. When `streams` is false the reader waits without a timeout, as it does today, so an idle device doesn't spin. When it is true the reader uses `wait_for` with a 1 ms timeout, drops `queue_mutex`, and calls a poll helper. That helper takes `adapter_mutex`, skips the work if the device isn't `connected`, calls `adapter().stream()`, and copies `streaming()` back into `streams`, which lets the loop fall back to blocking on its own.

I prefer this to a separate timer thread because it leaves a single consumer. Locks nest only as `adapter_mutex` then `queue_mutex` on the write path, never in the reverse order, so there is no lock-order inversion. Queued reports still win, because the loop exits once the queue is non-empty, after at most one more poll. A test should show that reports keep arriving with no writes while streaming, that they stop once streaming ends, and that `stopping` still ends the thread.